When a row detail panel is open, the current row's cells are drawn over the whole grid row, including the part that sits beside the panel. Check boxes, the red mark of an empty required field and word-wrapped text spread into that extra height. Each cell should keep the record's own height. Below that, beside the panel, the grid's colour should show, with only the first visible column's group bands and tree lines running on through it.

Today PaintCell passes the full cell rectangle of the grid row to every painter. DefaultDataCellDrawing decides wrapping from RowHeights(ARow). Beside an open panel the current row is much taller than the record's data row, so everything centred or laid out in the cell lands in the wrong place. I'll add RecordBandHeight. It returns DataRowHeight(DataRow) only when the detail panel is shown and ARow is the current Row(), and RowHeights(ARow) otherwise. PaintCell trims R to that height and paints the rest afterwards through a scope guard, so the rest goes on top even on the early returns for indicator cells. The wrap test must use the same height.

The part beside the panel is filled with Color(). Only the first visible column gets more: that is column 0 in row-panel mode, or else the column that matches FVisibleColumns[0]. There I draw the group indent when grouping is working and then, through a new PaintTreeLinesOnward, only the vertical connectors of levels whose LevelHasNextSibling is set. I don't draw the record's own node glyph. The loop must stay within both info.Level and the vector size, and must respect mirroring. SetRowPanel is declared as well: it copies Value's settings, and a null value while loading switches the row panel on; its body still needs a look. A test should cover each row mode. In it, the check box's and required column's painted rects end at the panel's top, their ink stays inside that band, and below it the grid colour shows.